The SQLite-backed Oracle emulation refuses every statement that touches a sequence. CREATE SEQUENCE is rejected, and so is any name.NEXTVAL or name.CURRVAL. Oracle programs commonly take keys from sequences, so these programs cannot run against the engine at all. The engine should accept CREATE, ALTER and DROP SEQUENCE, and [owner.]name.NEXTVAL and CURRVAL wherever Oracle allows them. Where Oracle does not allow them, the engine should refuse with Oracle's ORA-02287 ("sequence number not allowed here"): in WHERE, GROUP BY, HAVING, ORDER BY and ON clauses and in CREATE statements. Within one row, CURRVAL must give the same number that row's NEXTVAL takes.

Today the statement rewriter refuses sequences in two places in its per-token emitter. When it meets a CREATE followed by SEQUENCE, it refuses with "順序 (CREATE SEQUENCE)". When a NEXTVAL or CURRVAL word follows a dot, it refuses at the token two back. Sequences therefore never reach SQLite. I want the rewriter to turn sequence DDL and value references into something the connection can carry out itself. The sequence state lives in the engine's own store, which other files provide as Sequences.h and SequenceStatement.h.

DDL is the simpler part. At the top of run(), before any rewriting, I try readSequenceStatement on the input and tokens. If it recognises CREATE, ALTER or DROP SEQUENCE, I store the result in out_.sequenceStatement, copy the caller's text through unchanged and return. The connection then runs it through Sequences and never hands it to SQLite. Doing it here, rather than by parsing inside the per-token loop, keeps the DDL grammar in one place. The old CREATE SEQUENCE refusal goes away.

For values, a name token (a Word or QuotedName) followed by "." and not itself preceded by "." may start name.NEXTVAL or owner.name.NEXTVAL. emitSequenceValue checks both shapes and returns None otherwise, so ordinary qualified columns still pass through. NEXTVAL becomes ora_nextval('NAME', k), where k counts that sequence's NEXTVAL references in the statement from zero. CURRVAL becomes ora_currval('NAME'). The name is folded by oracleName, and any single quotes in it are doubled so it stays a valid SQLite literal. Each reference is recorded in out_.sequenceUses with its owner, name, offset, and whether it takes a number.

Oracle gives CURRVAL the row's new number when the same statement takes NEXTVAL of that sequence, whatever their order. To get this, I scan the whole token list once, lazily, for name.NEXTVAL and keep the names. A CURRVAL of one of those names is then emitted as a NEXTVAL call. This is an approximation: the scan sees only the token before NEXTVAL, so owners are not told apart. Any dotted NEXTVAL the new path does not catch, such as one after a longer chain, still hits the afterDot refusal. That refusal's message now asks the user to write name.NEXTVAL.

ORA-02287 needs the clause a reference sits in. placedInCondition walks its own query level from the level's start up to k and skips parenthesised spans that close before k. It sets a flag on WHERE, GROUP, HAVING, ORDER, ON, CONNECT or START, and clears it on SELECT, SET, VALUES or a set operator. A statement that begins with CREATE refuses any reference outright. This relies on levelOf and isClauseWord behaving as they already do for LIMIT handling. That is probably right, but a subquery inside a WHERE deserves a check: its own SELECT clears the flag, so it is allowed there. I need to confirm that matches Oracle. The header comment has to drop sequences from the refused list and describe the new rewriting and the sequenceUses and sequenceStatement fields.

Tests should pin down several cases. seq.NEXTVAL in a SELECT list or VALUES becomes ora_nextval('SEQ', 0), and a second reference becomes 1. owner.seq.CURRVAL becomes ora_currval('SEQ'), but becomes a nextval call when the statement also takes seq.NEXTVAL. Quoted names keep their case, and embedded quotes are doubled. References in WHERE, ORDER BY, ON and CREATE TABLE ... AS SELECT raise ORA-02287 at the reference's offset. CREATE/ALTER/DROP SEQUENCE fill sequenceStatement and leave utf8 equal to the caller's text. Plain t.col references are left untouched.